The headless command line is hard to rely on from scripts. The mode option (--export-jpeg, --export-gif, --save-as) has to come first, so the file cannot be named before its options. Asking for a cut or step that the animation lacks still reports success: a missing cut quietly exports a white picture. A GIF of a cut with no figures is also attempted. Two modes at once, or --all together with --cut, are not refused clearly. Qt's own warnings clutter standard error. A stray exception, such as one from opening a folder as the input, escapes the program. Every request that cannot be carried out should say why and exit with a meaningful code.

Today Parse takes a fixed shape. args[0] sets Export or Gif, args[1] is always the output file, and only after that come options and the input. Each option is recognised only in the mode that uses it. --all and --making exist only under Gif, --step only under Export, and --cut under either. In any other mode the same word falls through to "unknown option" with code 2, which says nothing useful. Because main only checks argv[1] for a headless flag, a line like "file --save-as out" never reaches RunHeadless at all. A second mode flag later in the line is just an unknown option.

I'll rewrite Parse as one loop in which every argument can appear anywhere. A mode flag sets Export and Gif, takes the next argument as Output, and fails with code 2 and "give one of --export-jpeg, --export-gif and --save-as" if a mode was already set. The options are then accepted in any mode. Whether they fit is decided after the loop, from a small table of (given, allowed, message) rows. This table covers --all and --making needing --export-gif, --cut needing one of the picture exports, and --step needing --export-jpeg. It also covers --all with --cut contradicting each other, and the existing rule that --making takes no --cut or --all. A table keeps each rule on one line with its own message. Interleaving these checks in the loop would also make their result depend on option order. Contradictions keep code 2, and an unreadable or missing input stays code 1, as the comment on Parse will say. main also has to scan every argument for a headless flag, not just argv[1].

Some requests cannot be checked until the file is loaded, so after FormCreate I compare them with the form. A named cut above form.S.Cuts.CutCount is refused, and so is a step above form.S.Motion.PlaySteps. Step 0 is still allowed, since NumberAtLeast takes 0 as the least step. For a GIF that is not the making, I walk Doc.Figures.FigList. With --all, any figure whose CutNumber lies in 1..CutCount counts; otherwise the figure must be in the requested cut. If none is found the message is "nothing to film", with code 1. The cut check replaces the old behaviour where a missing cut exported a white field with success, so the test that expected that has to go.

Standard error should carry only the program's messages. I'll install a Qt message handler before QGuiApplication is built. It drops debug, info and warning notes, like a missing runtime folder, and passes only critical and fatal ones on, with the "murva: " prefix. RunHeadless also gets a catch for std::exception after the TProcessExit catch. It prints what() and returns 1, so no command ends by terminating.

The folder case needs a change in the action reader too. ReadAll on a directory stream probably throws from sgetn. It should return an empty optional instead, so that ReadActionFile can report a read failure with an Unreadable note. The load then fails through the normal message path, not as an exception.

The test should run a table of command lines and check the exit code and a fragment of stderr for each. A folder named like a .mrv gives 1 and the load-failure message. Options after the file with --save-as give 0 and an empty stderr. --cut 99999 on a JPEG and --cut 2 on a GIF give 1. --step 99999 gives 1. --all with --cut gives 2 with "contradict". Two modes give 2 with "give one of". A GIF of a file whose cut has no figure gives "nothing to film".